The Cutting menu has no entry for serial cutting, which means cutting a whole folder of designs one after another, each at its own rotation angle. Users in serial mode need this command in the menu. It must be usable even before any project window is open, because the first step is choosing the folder.

This file holds the kItems table of menu entries. Each entry gives a name, a caption key under "Main_window", a parent menu, a placement, and optionally a shortcut. The Cicie1 menu lists Kontynuacja1, Tnijwybran1, Startodwybranej1 and sterowanie, and it has no serial-cutting entry. The main window can only wire a command to an action that this table creates. It will connect the handler for "miCiecieSeryjne" to serialCutting, and the menu rules will enable the action by name, so the entry has to exist here first.

I am adding the item under Cicie1, just before sterowanie, so it sits among the other cutting starts. It gets no shortcut. The note about F6 already ties that key to the serial generator, and the F5 on sterowanie stays as it is. The caption comes from a new "miCiecieSeryjne.Caption" text key, and that probably still needs an entry in the language files. The menu rules enable the item whenever the mode is serial, without requiring an open window. Tests should pin down that it is disabled outside serial mode and enabled in serial mode with zero windows.